Two LV2 plugins in this project each carry their own copy of the C entry points that LV2 calls: instantiate, port connection, activate, run and cleanup. The copies have already drifted. One builds the plugin through a smart pointer and the other uses raw `new`. Their `initialise` methods also take different arguments. Every fix to the host-facing glue has to be made twice and kept in step by hand. I want both plugins to share one implementation of this boilerplate, with identical behaviour. The plugin URIs and extension data must stay exactly as they are for hosts.

Right now the separator plugin defines `self`, a templated `instantiate<numOfChannels>`, `connectPort`, `activate`, `run` and `cleanup`. It then lists them by hand in two `LV2_Descriptor` entries, with a null deactivate slot and its own `extensionData`. The other plugin, the one with worker and state support, has nearly the same set. The differences matter. Its `instantiate` uses a raw `new Plugin(...)`, so if `initialise` throws, the catch returns nullptr and the object leaks. The separator's version uses `std::make_unique` and `release`. Its `initialise` also takes only the features, while `SeparatorPlugin::initialise` takes `(sampleRate, features)`. That mismatch is the main thing stopping one generic instantiate from serving both.

I'll add a header with a class template, `PluginCallbacks<T>`. It provides a static `self` and the standard callbacks, plus `describe<N>(uri, extensionData)`, which returns a filled-in `LV2_Descriptor` with deactivate left null. I prefer a template over a shared base class with virtual methods because the plugins share no hierarchy and the callbacks only need duck-typed `connect`, `activate`, `run` and `initialise(features)`. `extensionData` stays per-plugin and is passed in, since the worker/state plugin returns real interfaces while the separator returns nothing. The shared instantiate will keep the `!(sampleRate > 0.0)` guard, which also rejects NaN. It will also keep the catch-all that returns nullptr. It will hold the object in a `unique_ptr` until `initialise` succeeds, so the leak in the raw-`new` version goes away.

To fit that shape, `SeparatorPlugin` has to store the rate. I'll add a `const double sampleRate` member set in the constructor and drop the parameter from `initialise`. The body of `initialise` probably still refers to `sampleRate`, so it will now read the member and needs no other edits, but I'll check that. In the other plugin, `work` and related functions still call a local `self`, so I'll keep that helper as a thin forward to `Callbacks::self` rather than touching each call site.

A test should pin down several things. Both descriptor pairs keep their URIs and point at the right `extensionData`. Instantiate returns nullptr for a zero, negative or NaN rate, and also when `initialise` throws. The mono and stereo variants construct with 1 and 2 channels. Connect, activate, run and cleanup still reach the right instance.